When the final fine-grid check still finds violations at λ* after the violated angles have been fed back a few times, synthesis gives up and reports that the requirements cannot be met. That is wrong when a slightly lower λ has a solution that passes, and it shows up when the exchange rounds check far more loosely than the final check. The run should instead return a solved result at a λ where a checked solution exists, and that λ should never be above the normal λ*.

Today the final verification takes the search's best solution and checks it on the fine grid. If angles are violated, it adds them as extra angles and re-solves at the same λ, up to kRepairAttempts = 3 times, and then gives up. When the round check and the final check disagree at λ*, no solution at λ* passes. This happens when the round tolerance is loose, and at 1e-9 where only huge, nearly cancelling coefficients reach λ*. The run then fails even though every variable bound is looser at lower λ, so some λ below should work. Adding more repair attempts would not help, because the trouble is λ* itself. So after the repairs fail I search downward. I start with a step of 1e-6 below the failing λ and double the step until smoothAt plus the verifier yields a solution that passes. I keep the extra angles gathered so far. Then I bisect back up until the gap to the last failing λ is within that first step, and report the passing λ as λ*.

There are some edge cases. When the lowering reaches 0 and still nothing passes, the violations stand as before. With LambdaMode::None there is no λ to move, so the lowering is skipped. The test should use seeds with a 1e-5 exchange tolerance that end this way and assert three things: the result is Solved, the requirements are met against the project truth, and the λ is no higher than the default-tolerance λ plus kEqualLambda.